RoomId and Tag wrap plain numbers, but nothing on them says which values are usable. The room-id and tag limits sit in the protocol header, not with the types. Each caller has to repeat the range checks by hand. Each type should be able to say for itself whether its value is one a room or a client can actually have.

Today RoomId and Tag are thin wrappers holding a uint32_t, with only two constructors and comparison. The bounds MAX_ROOM_ID and MAX_TAG live in the protocol header. That header does not include this one, so code that wants to check a room id or tag against them has to reach into protocol constants. It then writes "value >= 1 && value <= MAX" itself. The protocol header is moving to include this file and gain typed header_room and header_tag accessors, so the constants belong here, beside the types they bound. I move both constants into this header and give each struct a constexpr valid() that checks 1..MAX inclusive, so 0, the "no room" or "no tag" value, is invalid.

The static_assert comparing MAX_CLIENTS to MAX_TAG should still compile, since the protocol header includes this one. Tests should pin the boundaries: 0 and MAX+1 invalid, 1 and MAX valid, for both types.